Under Wine with no window manager (a virtual display), the application stalls on exit. Closing a shown top-level window, or destroying it in any other way, hides it first, and that hide waits 2 s for a window-manager answer that never arrives. A related problem: giving the content child the focus while its frame is still hidden activates the hidden window. A shown window should go away at once whether it is closed, destroyed explicitly, or its object is destroyed. A hidden window should not be activated just because it gets content, and that content should still get the focus when the window is shown.

Right now `Win32Window::Destroy` calls `DestroyWindow` on a visible window as it stands. A WM_CLOSE goes through default handling, which also destroys the window. In both cases the system first hides a visible top-level window, and under Wine without a window manager that hide blocks for 2 s. The object going out of scope probably takes the same route through `Destroy`, but I still need to look at the destructor to be sure. `SetContentWindow` ends with an unconditional `SetFocus(content_window_)`. Focusing a child of an inactive window activates that window, and that holds even when the window is hidden.

For destruction I want the window to stop counting as visible without actually being hidden. Destruction takes the window off the screen anyway. `DefWindowProcW(window, WM_SETREDRAW, FALSE, 0)` clears the visible flag and sends no WM_SHOWWINDOW or SWP_HIDEWINDOW, so there is no hide for Wine to wait on. The obvious alternative is `ShowWindow(SW_HIDE)` before destroying, but that is exactly the hide that blocks, so it does not help. I call DefWindowProcW directly so that a subclass handling WM_SETREDRAW cannot interfere. I'll keep this in one small helper in the anonymous namespace and call it from two places: `Destroy`, just before `DestroyWindow`, and a new WM_CLOSE case in `HandleMessage` that falls through with `break` so default handling still destroys the window. Nothing gets drawn between clearing the flag and destruction, so the lost redraw does not matter.

For focus, I'll only call `SetFocus` when `GetActiveWindow() == window_handle_`. If the window is inactive or hidden, the existing activation path gives the content the focus once the window is activated. The test "ActivationGivesTheContentTheFocus" already relies on that path, and with this change showing a window that has content should focus the content.

Edge cases. `Destroy` already guards against a null handle, so the helper only runs on a live handle. A window that was never shown gets the same harmless flag clear. If a WM_CLOSE handler elsewhere turned the close down, the window would be left without its visible flag. This class's handling always destroys the window, so that does not come up here.

The tests should pin down several things. For the focus behaviour: setting content on a never-shown window must not make it the active window, and showing it afterwards must make it active with the content focused. Setting content on a window that is already active must focus the content at once. For destruction I'll install a WH_CALLWNDPROC hook on the current thread. It counts WM_SHOWWINDOW with wParam FALSE and WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW. The test runs three ways of ending a shown window: sending WM_CLOSE, calling `Destroy`, and resetting a `std::optional<Win32Window>`. Each must leave `IsWindow` false with zero hides counted. The counter is static because the hook procedure is a plain function, and the constructor resets it for each case.

Other parts change along with this. The process tests gain run options: one to leave the verbose variable unset, and one to let the program close its own window. They also check the startup milestone lines, which is probably where the exit delay first showed up.